The proportional-layout test for the main window is harder to read than it needs to be. Its "nothing drifts" check resizes the window to twenty pseudo-random client sizes from a seeded generator, so a reader cannot see which sizes were tried, and a failure cannot be tied to a particular size without reproducing the sequence. The expected rule position is also written in a different form from the other expected rectangles. The test should keep checking the same things, including the exact 150 and 99 percent placements and the return to the reference layout, using a few named sizes that cover the extremes.

Today `controlsScaleWithTheClientArea` records the places of the output box, the Select button in the frame, and the ends of the LineWidget rule. It resizes the client area to the data row's size and compares the result with the "expected" column. It then resizes twenty times to sizes drawn from a `std::mt19937` seeded with 1, widths 100 to 999 and heights 100 to 799. Finally it returns to 551 by 480 and requires the original places. The randomness adds nothing here. The seed is fixed, so the sizes are always the same, but nobody reading the test knows what they are. Each `setClientSize` also waits on a `QTRY_COMPARE`, so twenty passes cost time without covering more than a few well-chosen sizes would.

I will replace the loop with three explicit sizes: 100 by 100 as the smallest corner of the old range, 997 by 799 near the largest, and 313 by 571 as an uneven size in between. Truncation drift would show at either extreme or at an odd ratio, and the final comparison against `start` still proves that every pass works from the reference layout. That makes `<random>` unnecessary.

For the data rows, I will write the rule as a plain rectangle, {12, 144, 433, 1} and {8, 96, 286, 1}. These equal the old `QRect(QPoint(12,144), QPoint(444,144))` and `QRect(QPoint(8,96), QPoint(293,96))`, because QRect's inclusive corners give widths 433 and 286 and height 1. All three entries then read alike, and the expected values do not change. I will rename the column from "expected" to "places" to match the helper it is compared with, and `QTEST` has to use the new name, otherwise it fails to find the column. The comment about twips and truncation (531 against 532, 806 against 805) stays, wrapped to a narrower width.

`setClientSize` and `places` do not need to be private statics of the test class. They touch only the `MainWindow`, so I will make them file-level static functions above the class, which leaves the class with just its slots. The test should still pin down the exact geometry for both rows. This matters most for the 99 percent row, where truncating in pixels would give a different answer. It should also pin down exact equality with the starting places after the fixed sequence of resizes.